The lance view is changing so that the turn and the Next Turn undo button are carried in the lance's own lines, and the page's own test already checks them there. The lance-level test for Next Turn and its undo still reads the turn cell and the undo button's state out of the lance view's layout, so it breaks with every layout change and checks the same thing twice. It should only pin down what the lance model owns: every sheet's changes, the turn number, and what the undo returns.

Today `NextTurnAndItsUndo` first renders the lance with `lanceOf(sheets, true)`, then calls `nextTurn`. It reads the turn from `after.at("lines")[1][1].at("cells")[LanceScene::Turn]` and expects "2". It also looks up the "lanceUndo" entry with the helper `buttonOf`, which walks `lance.at("buttons")`, and expects its third element to be true after Next Turn and false after the undo. All of this depends on where the view puts the turn and the undo button. Once they move into the lance's lines, the "buttons" lookup no longer matches the view, and the test fails for reasons that have nothing to do with turns or undo.

I keep the parts that belong to `PageSheets`. The JSON from `nextTurn` lists the attacking sheet first with a non-empty "changed" and the idle sheet second. The JSON from `undoNextTurn` gives both sheets a "changed" as long as `sheet::sheetLayout()`. For the turn I check `sheets.turn()` directly: 2 after Next Turn and 1 after the undo. That is the model's state, not a cell position. I do not rewrite the view checks against the new line layout here, because the page's own test covers them. The comment above the test says that, so nobody adds them back.

Without those checks the early `lanceOf(sheets, true)` call has no purpose, so I drop it, and with it the separate undo-button check and the old "no second undo" wording in the comment. `buttonOf` then has no caller and goes too. `lanceOf` and `linesOf` stay, because `TellsTheLinesOfTheSheetsThatChanged` still uses them.